Each tracked process record keeps an "ended" flag and a second listing counter. Both only repeat what the stat refresh already knows, and the two listing counters can drift apart. I want this bookkeeping slimmer and easier to follow. Dropping gone processes and reusing memory figures must behave as they do now.

Right now `refresh` clears `ended`, sets it only when the stat read fails with ESRCH, and `knownPids` then checks the flag. It also stamps `readListing` at entry and `statListing` on every non-kernel-thread path. `footprint` trusts `statMark` only when `statListing` matches the current listing. The flag is really just a result of one call, so I'll have `refresh` return false when the kept stat says the process is gone. The caller then drops it directly. I'll make `readListing` the single stamp for both `known` and `statMark`. When a read fails, `statMark` is reset anyway, so the shared stamp doesn't change what `footprint` sees.

The one path where the two stamps used to differ is the early return for kernel threads. Whether `statMark` can still hold a value there depends on what `forget` clears, so that needs a look. Tests should pin down three things: an ESRCH read drops the pid, other failures keep it, and an unchanged run clock still lets the memory figure be reused.